When the originals store creates its root folder or claims a new per-pack folder, the new directory entry is not made durable in its parent. The file records inside it are written durably. After a crash, the folder, and the saved originals with it, could be gone. Folder creation needs the same durability as file writes.

EnsureRoot calls fs::create_directory on the originals root and ignores the result apart from checking afterwards that a directory exists. ClaimFolder creates the free-named folder under root and fails if that creation fails. Neither one syncs the parent directory. The comment I'm adding notes that a durably written file gets its directory synced, and SyncDirectory is already used for that. A new folder's entry lives in its parent, so that parent is what has to be synced: program_dir for the root, and root for a claimed folder.

In EnsureRoot I only sync when create_directory returns true, meaning a folder was actually made now. If the root already exists, nothing changed in program_dir and there's no reason to pay for a sync. ClaimFolder already returns early when creation fails, so the sync just goes right after the creation succeeds. I don't act on SyncDirectory's outcome in either place. A crash-durability test is hard to write. At minimum, tests should confirm that both paths still create the folders and that an existing root is still accepted.